The isotropic remesher stops splitting edges once the triangle count reaches a growth cap or after a fixed number of split passes. A legitimate remesh toward a small target can therefore end early, with edges still longer than the target and no indication that it stopped. The split phase should keep refining until no edge needs splitting. The proxy fuzz harness should still keep its runs small.

Right now `isotropic_remesh` sets `ws.max_triangles` to 4096 times the input triangle count, with a floor of 2^18. `split_pass` breaks once the triangle array reaches that size, and `split_phase` runs at most `kMaxSplitPasses` (64) passes. Together they make convergence depend on input size rather than on the length rule. Part of the pressure for these caps probably comes from the fuzz harness. When it clamps `voxel_res` down to 24 it leaves `target_edge` unchanged, so the target becomes far smaller relative to the cell size than the target-face rule intended, and splitting explodes. I'll fix that at the source. When the harness clamps, it scales `target_edge` by `voxel_res / 24` so the ratio to the cell is preserved.

Then I drop the workspace field, both constants, the pass limit and the `core/memory.h` include, since `saturating_bytes` was probably its only use here. `split_phase` goes back to looping until a pass makes no splits. The guards that remain are the `kMaxRefinement` clamp on the derived target, the fallback for a non-positive or non-finite given target, and the `split_pass` break when vertex indices run out. The removed comments warn that edges at huge coordinates, which rounding cannot shorten, may split forever. I still need to check how such inputs and degenerate grids are handled upstream before relying on these guards. Tests should show that every output edge ends up within the split threshold for a small explicit target, and that fuzz cases with a clamped `voxel_res` finish quickly.